While an update runs, the updater can lose its MIDI connection: the instrument is unplugged, or the program that provides the port quits. Today nothing notices. The transfer keeps waiting for a reply that cannot come, and the user is given no reason. The MIDI layer should be able to say, at any moment, whether a port it opened is no longer offered by the system, and which port that is. It should check the input first, then the output. The window can then tell the user plainly what went away instead of waiting silently.

Today OpenMIDIPort remembers the output's name in OutputPortName and passes the chosen input's name to setMIDIportName. Whether the input really opened lives only in the local inputOpen, so afterwards nothing can tell an opened input from a name that was merely selected. I want a member, InputOpen, that is cleared at the start of every open, alongside OpenError and OutputPortName. It is set at the end only when the input opened and the library reported a non-empty name for it. That way a failed or partial open never looks like a live input.

To find out whether a port is still there, I ask the MIDI service for its current list and compare names: getPortCount, then portName for each index. I match by name, not by the index used at open time, because indices shift when other clients come and go. If getPortCount throws an RtMidiError, I count the port as not listed. A service that cannot even list its ports is not one the transfer can rely on. I considered the error callbacks instead. I leave the input's callback alone because the MIDI input thread may read it while I look. Send errors on the output only appear when something is sent, and during a wait for a reply nothing is sent. Polling the list is the one signal that works while idle.

The check answers with the missing port's name: the input first, because that is where the awaited reply arrives, then the output. It returns an empty string when both are present. It also returns empty when a SendSink is set, since tests and fuzzing have no real ports, and when midiin or midiout does not exist. An output with no recorded name is skipped. The waiting loop in HandleSys::ReadData is probably the caller that ends the silent wait with this name. That wiring, and how the window shows it, still need a look.

Tests should pin down several things. With a SendSink set, the check returns empty. InputOpen stays false after an open that failed. When both ports are listed, the result is empty. Test cleanup should also clear OutputPortName and SendError, so that one case's port never leaks into the next.